The validator's checks can only start a VST 2.4 plug-in. Checks that hold for every format, such as processing at every sane sample rate, therefore cannot run on LV2 or CLAP plug-ins. The group support header should let a check start an instance of any format. This matters so those formats get validated too.

The group support header offers started and startedQuietly, and both return a PluginHost, which is the VST 2.4 host. A check like saneRates can therefore only exercise VST plug-ins. CheckContext is gaining a format-neutral path: open, process and channelCounts overloads that work on a HostedPlugin. GuardedAudio is moving out of CheckContext.h into its own header, and the group and check types are moving into ValidationGroup.h. So I need to update the includes here: GuardedBuffer and PluginHost now live under process/ and vst/. GroupSupport also relies on names that no longer come in through CheckContext.h, so it should pull in GuardedText and ValidationGroup directly.

I'll declare startedAnyFormat and startedAnyFormatQuietly next to the VST pair rather than changing started itself. Checks that depend on things only VST 2.4 allows, such as absurdRates, telling a running plug-in a rate no host should send, still need a PluginHost. The quiet variant mirrors startedQuietly: it uses kRate and does not call doing. A test should start a non-VST plug-in through the new functions and get nonzero channel counts. It should also confirm that an unloadable or absurd plug-in returns null.